When a catalogue pick or a detail cost cannot be carried into an item row, the user only learns that it failed. The message should say which number is at fault: the cost itself, or the unit price that cost gives. A user without the right to see prices is also refused over a unit price they never see, even though the row's hidden ratio should decide nothing for them. That blocks honest cost entry. Scaling shown ratios to a target total should also leave the rows untouched when a resulting ratio, price or amount is too long for a cell.

Today `FillFromCatalogue` returns a list of columns, and the catalogue test only checks whether that list is empty. `SetDetailCost` returns a plain bool. Either way the caller knows only that the cost was not carried, so the message cannot say why. On the pricing side, the `pricedCellsShown` helper checks 單價, 金額 and 成本複計 together and gives a yes or no. I want it to return the first column that cannot be shown, and 0 when all can. Both entry points can then hand back a vector of unshown columns, and `notCarriedMessage` can name 成本 when the cost or its cost total is at fault, or 成本使單價 when the unit price the cost produces is too long.

The prices-hidden case has its own cause. The ratio is hidden from such a user, and so is the price it yields. Refusing their cost because the price would need sixteen digits punishes them for a number they cannot see. So `SetDetailCost` gets a flag saying whether prices are seen. When they are not, only 成本複計 is checked, and the price and amount are written as computed. In the test this means a cost of 8e14 plus a markup of 1e14 at ratio 1.2 fills the row with 1080000000000000 for price and amount and 900000000000000 for cost and cost total. When prices are seen, the same input is refused.

In the test I will turn the expectations into one list with a seventh entry: what the message names. Tagging every row with its own flag column is more than needed. I will take the text between 的 and 數字過長 from the message and compare it with that entry, which is empty when nothing is reported. The hidden-prices row is chosen by its data tag ending in "hidden", which keeps the table small. The item-cost-too-long and markup-too-long rows should name 成本. The price-too-long and detail-price-too-long rows should name 成本使單價, because there the cost itself fits and only the derived price does not.

For scaling, the test currently calls `ScaleRatioShown` directly. I want it to build the plan with `planScaleRatio` and apply it with `applyRepricing` only when its refusal is `BulkRefusal::None`, the way a caller that honours refusals would. `repriceShown` currently decides "too long" by asking `num::cellCanShow` about the written text. I will change it to decide on the numbers: a price or amount of 1e15 or more that differs from the old one refuses the plan. Rounding goes through a half-to-even whole rounding that uses `nearbyint` below 2^52. The amount is taken from the written price when the cost is 0 or the price is too long, so it still matches what `RecalcCell` would form.

The new data row for this has a single row with price 1, no cost and ratio 1000, and a target of 99999999999999. The scale factor then pushes the ratio into a number no cell can show, so the plan must be refused and the rows must come back exactly as they went in. The existing scaling rows must keep their results through the plan-and-apply path.

I still need to check every other caller of `SetDetailCost` and `FillFromCatalogue`. Each must pass whether the user sees prices and build its message from the returned columns. I also need to confirm that nothing else relied on the old bool.